Window texts stored in the INI file can only be read and written as raw 8-bit strings today. Callers holding a QString have to convert to and from Windows-1254 themselves. I want the INI file to take and return Qt strings directly, so Turkish characters round-trip correctly.

Right now IniFile only deals in std::string. ReadString returns the stored bytes as-is, and WriteString writes them unchanged. The file holds window texts as Windows-1254 bytes, like the other 8-bit files in the project. So any caller with a QString has to do the code-page conversion itself, and it is easy to get wrong or to forget. I'll add QString overloads of ReadString and WriteString. The read overload looks the value up through load().value and converts it with fromWindows1254, or returns the QString default when the key is missing. The write overload converts with toWindows1254 and then calls the existing byte-string WriteString, so write failures still raise the same exception.

Adding the overloads makes string-literal arguments ambiguous, because a const char* converts to both std::string and QString. So I also need const char* forwarding overloads in the header, which means the header must include QString. Existing call sites that pass literals probably deserve a quick compile check.

A test should round-trip Turkish characters such as ş, ğ and İ. It should check that the bytes on disk are Windows-1254 and that a missing key returns the QString default.